The spare-part and stock-part label tests each carry their own copy of the code that writes a "value template" and reads placeholder values back from the produced document. The copies are identical apart from the placeholder count. The duplication should go, with one shared helper serving both tests, so the format cannot drift between them.

In the spare-part test fixture, installValueTemplate writes an RTF file to the program folder. It has a header line, one "Vnn=@nn" line for each placeholder from 1 to 16, and a closing brace, all written as Windows-1252. values() reads the produced document and maps each two-digit number to the text after the "=". The stock-part fixture does the same with 17 placeholders and a fixed file name. I'll move both pieces into the shared test header that already holds installResource. The writer takes the path and the last placeholder number, so each fixture keeps its own count: 16 here, 17 for stock parts. The header then needs the TextFile and QHash includes.

I keep the fixture methods as thin wrappers. That way the test bodies calling installValueTemplate(name) and values(doc) stay as they are. values can become static because it no longer touches fixture state. The parsing rules must not change: a line starting with 'V', at least four characters long, with '=' at index 3. The EXPECT_TRUE on reading the file must also stay. The existing value assertions should keep passing unchanged, and that is the check that the move kept behaviour.